In the shop plaza frame, stopping a run depends on the frame keeping a mutex-guarded pointer to the engine running on the worker thread, which is fragile. Timer-driven runs also go through the public task entry point via an extra flag. Stop should reach the running engine cleanly, and runs started by the timer should send their errors to the log rather than to modal dialogs.

Right now `StartTask` takes a `TimerRun` flag and builds the whole worker lambda inline. Inside it, the lambda opens its own connection, wires progress, log, error and open-folder callbacks through `worker.Synchronize`, and publishes `&run` into `FRun` under `FRunMutex`. A small RAII struct clears it again on exit. `ActionRdfPageStopExecute` then locks the mutex and calls `FRun->RequestStop()` after `Terminate()`. That shares a raw pointer to a stack object across threads and needs an extra check of `worker.Terminated()` at publish time. `OnError` appears to always raise a message box, even for a timer run. I'll drop the mutex and pointer and give the engine `worker.StopToken()`, with a `std::stop_callback` that calls `RequestStop()`. After that, `Terminate()` alone reaches the engine, including when the stop comes before the callback is registered.

I'll move the connection and engine setup into a private `StartWorker(TimerRun, Body)` so `StartTask` and the timer path share it, and remove `TimerRun` from the public `StartTask`. The worker records whether the current run came from the timer in `FTimerRun` so errors can go to the log. The keyword search frame gets the same reshaping. Tests should check that stop interrupts a run in progress and that a stop issued right at start is honoured. They should also check that a manual run shows its errors while a timer run logs them.